Anchored (frozen) columns in the grid drift out of step with the fixed-column area. After a column is inserted, moved or deleted, a column can still be marked anchored while sitting among the data columns, or the fixed area can count a column that is no longer anchored. Anchoring should be a property of the column's position, so these edits and save/load stay consistent. Separately, copying a row's settings should not overwrite the target row's symbol or turn it into a total row.

Today anchoring is described twice. The model has a single fixed-column count, and each `CGridColumn` also carries its own `m_frozen` flag. `FirstDataColumn` works out where data starts by skipping fixed columns that are not frozen. Because the flag travels with the column record while the count belongs to the position, moving or inserting a column across the boundary leaves the two disagreeing. I will drop `m_frozen` and have the model keep two zone counts, heading columns and anchored columns. "Anchored" will then mean the column's index falls inside the anchored zone. The public `InsertColumn`, `MoveColumn` and `DeleteColumn` will adjust that count, while the raw record operations move only the records. Saving will take the `kExFrozenColumn` bit from the column's position instead of the old flag. The header comment should say "anchored", and the cell-look code should stop reading the flag.

`CopySettingsFrom` also copies the symbol, `m_qualified` and `m_flags`, so it can silently turn an ordinary row into a total row. I will narrow it to the position, target and note fields and rename it so the name says what it copies. Tests should pin down that an anchored column keeps its zone through an insert, a move or a delete, and that a save/load round trip preserves it. They should also check that the copy leaves the target's symbol and row kind untouched.